Pressing Ctrl-Z in the full-screen installer does nothing useful today. Raw mode hands the key over as a plain byte, and the program ignores it. Users expect Ctrl-Z to suspend the program to the shell as in any terminal program, with the screen restored when they resume. A Ctrl-Z typed during a long step should not be silently lost.

In raw mode the terminal no longer turns Ctrl-Z into SIGTSTP, so byte 26 arrives in ReadOneKey like any other key. Today that loop only special-cases Ctrl-L, which triggers a redraw, so Ctrl-Z probably falls through as an ordinary key. I'll treat it like Ctrl-L: call a Suspend on the output side and keep reading. Suspend has to flush, give the terminal back, stop the process, and then re-enter raw mode and repaint once the process continues. That output work lives in TOutput, along with EnterRawMode being split out of SetRawMode.

The other path is DiscardTypedAhead. After the installation, RunInstall throws away every key typed meanwhile, and a Ctrl-Z would vanish with them. I'm making the discard report whether a given byte was among the dropped keys. It has to look at decoded keys, raw bytes read but not yet decoded, and bytes still waiting in the pipe. A small DropTypedAhead wrapper then suspends if Ctrl-Z was seen. Tests should cover each of those three places, and also confirm that the key already returned by ReadKey does not count and that everything is still dropped afterwards.